Breakpoint marks and compiler line marks each track a document line the same way, with a pair of cursors and an empty-line flag. They also each decide on their own when that line has been deleted. The two copies can drift apart, so a fix made in one may be missed in the other. Both should share one line-tracking behaviour, and what users see should stay the same.

Right now BreakpointMarks::markAt builds a Mark holding a start cursor at the block's position and an end cursor at the block's position plus its length minus one. It flags emptyLine when the block length is at most one. follow() treats a mark as gone when it is not on an empty line and start equals end. It also rebuilds a mark whose start and end have landed in different blocks, so a split line keeps its breakpoint on the part holding the line's start. LineMarks repeats the same cursor pair, flag and gone test, differing only in how it places the cursors (it builds both from the block and moves the end with EndOfBlock). I want one value type that carries start and end, knows its line, and answers whether it is gone. Both classes would then hold that type and not reimplement it. A free helper for the gone test alone would still leave each class building the cursors its own way.

For BreakpointMarks this means markAt returns the shared anchor built from the block. lines() reads the anchor's line(), and follow() uses isGone(). The split check still compares start.block() with end.block(), so those cursors stay reachable on the anchor. The header swaps the private Mark struct and m_marks for the anchor and includes its header. Tests should pin down a few cases: an empty line keeps its breakpoint, a deleted non-empty line drops its breakpoint, and a line split in two keeps the breakpoint on the first part. The same line-deletion and line-splitting edits on LineMarks should probably behave as before too.